The player tokens around the table have no real implementation yet, so seated players cannot be shown, hovered or clicked. Each of the five seats needs a token at its place on a circle around the table centre. The token shows the player's avatar and profile name, with a fallback to the player's own name. Hovering should grow the token smoothly. The active player should pulse with a glow, and a targeted player should get a danger tint. A live player shows a health bar and a victory-point badge. An eliminated player is shown darkened and labelled, with no bar or badge.

The source file for the token is only a placeholder comment, so nothing is drawn and nothing holds a position. The game and its tests still depend on a token per seat. The test fixture clicks the centre of a token's rect to select a seat, so that rect has to sit exactly on the token's drawn position. Both the drawing and the geometry need filling in.

For setup, I look the seat index up in PLAYER_PROFILES. That map gives a display name, an image and an audio clip. If a seat has no entry, I fall back to the player's own name and pass empty paths on. load_clip already returns null for an empty name, and I expect the avatar loader to handle an empty path too. That still needs a look. Each token gets a random starting pulse phase, so active glows never move in lockstep. Placement uses an angle of -90 plus 72 degrees per seat, so seat 0 sits at the top and five seats fill the circle. The rect is centred on that point at the base size, and that is what keeps click_token landing on the token.

In update, scale eases 15% of the way toward 1.25 when hovered and toward 1.0 otherwise, and the pulse phase advances. Drawing works from the current scale. An active, living token adds a small sine wobble to the scale. Beneath the avatar it gets two translucent accent circles. A target gets a danger-coloured circle, and any other live token gets a soft offset shadow.

Rotozooming the avatar on every frame would be wasteful. I can't just cache it once, though, because the size changes with hover and pulse, and a fallen player needs a darkened copy. So I cache the scaled surface and key it on both the pixel size and the fallen flag. When the copy belongs to a fallen player, I darken it in place by scaling red and green by 30/255 and blue by 40/255, and leave alpha alone. That code reads rows as Uint32, so it assumes a 32-bit surface, which is probably what zoomSurface returns. The outline ring goes through raster::ring, using accent for the active player, danger for a target and a muted grey for the fallen.

Some edge cases need care. A missing avatar or a size of zero must skip the blit. An eliminated player draws "ELIMINATED" below the token and returns before the bar, badge and name. The health bar's fill fraction divides hp() by 20 and clamps it at zero. Its colour goes green above half, gold above a quarter, and danger below that. Nothing is filled when the width rounds to zero. The numeric hp/max text appears only once scale passes 1.05, which in practice means while the token is hovered. The bar's divisor and max_hp() may not agree, so that is worth checking against the rules.

Tests should pin down several things. Each seat's rect must be centred on its computed position, so a click there selects that seat. Scale should move toward 1.25 under hover and settle back to 1.0 afterwards. Drawing should not fail on the dummy driver for a seat without a profile or avatar. After a player is eliminated, the cached avatar has to be rebuilt in its darkened form, and the health bar and badge should no longer be drawn.